Hardware volume and media keys do nothing during playback. A phone's volume rocker, a headset's play/pause, next and previous buttons, and a keyboard's stop key are ignored. They should adjust or mute the volume, toggle pause, stop, and step through the playlist, like the existing function-key bindings already do.

The PhoneKey namespace only names codes for the function keys and a keypad's menu and back buttons, plus Key_unknown at 0xFFFF. The key table elsewhere can only bind what has a name here, so the volume and media keys probably end up mapped to Key_unknown and get dropped. I'll add constants for stop, volume down/mute/up, and media play, stop, previous, next, pause and toggle play/pause. Their values have to follow the toolkit's evdev keymap numbering, like Key_Menu and Key_Back do, so the translation picks them up. That mapping code still needs a look to confirm it covers them.

In the table, the volume keys send "volume 5" and "volume -5", mute reuses F10's "volume 0 1", and play, pause and toggle all send "pause". Both stop keys use A::Stop, and next/previous use PlaylistStep with "pt_step 1" and "pt_step -1". A test should click Qt::Key_MediaNext and then Key_MediaPrevious on the window and check that the player input reads exactly "pt_step 1\npt_step -1\n".